The sources no longer follow one formatting style. Some `if` statements put their body on the same line and others do not. Some `case` labels carry their `return` inline. Tiny functions sit on one line, and a few expressions and error constructions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every new edit invites another style argument. I want the field-value conversion code, and the other files that drifted with it, brought into one consistent layout. The behaviour of the program must not change at all.

The value-conversion helpers in this file work as intended. `textValue`, `integerValue`, `numberValue`, `logicalValue` and `storedValue` each return either a converted `QVariant` or a `core::Error`, while `withoutTrailingBlanks` returns a `QString` and `emptyValue` a plain `QVariant`. Only their layout is the problem. Guard clauses such as `if (isEmptyValue(value)) return QVariant(qint64(0));` sit on one line. The `switch` statements put `return` right after every `case` label except the fall-through `Short`. The ternaries that pick `qint16` or `qint32` limits, and the `NotBig5` error in `textValue`, are laid out so they run past the width other lines respect. The engine configuration, the Big5 converter, the `makeError` helper in the error header and the voucher importer show the same drift, so I treat this as one style pass across them.

The cause is plain. Fixing only this file would leave the same inconsistency a file away. So I apply the same rules everywhere I touch. Every `if` or `for` body goes on its own indented line. Every `case` body goes on the line after its label. Short inline functions are expanded into normal braces. Over-long expressions are broken at a natural point: the ternary after `=` or before `?`, and a braced error initializer after its opening brace so the code and message each get a line. Running the project's formatter rather than editing by eye is probably the better route. It gives the same result every time, and later edits can be checked against it. Reflowing only the worst lines by hand would just start the drift again.

I considered leaving one-line guards alone because they read compactly. Mixing the two forms is exactly the complaint, though, and the multi-line form is what most of the file already uses. I also leave lines alone where they already fit. The `numberValue` ternary stays as it is, since rewrapping it would be churn without gain.

The main thing to get right is that nothing but whitespace and line breaks moves. The conditions stay exactly as they are: the `end > 0` loop, the `n < low || n > high` range check, the `std::isfinite` check, and the accepted logical strings "1", "true", "t", "0", "false" and "f". Error codes and message texts must stay byte-for-byte the same, including the Chinese messages in the Big5 code and the `%1`/`%2` placeholders with their `.arg` calls. In the voucher importer, the `kColumns` list only gets its column padding realigned. The column names and their order must stay the same. I need to be careful that breaking a line inside a string literal never happens, because that would change the text.

Other files may have the same drift, and the same rules should reach them too. Whether a formatter configuration and a check for it already exist in the build still needs a look. If they do not, adding them is worth considering so the style holds. Either way, the build must compile cleanly afterwards.

For testing, the existing tests should pass without any edits. That is the real proof that the change is only layout. The conversion paths are worth exercising directly if they are not already covered: empty values, out-of-range `Short` and `Long` input, non-finite numbers, unknown logical strings, and over-wide or non-Big5 text with its error detail. A formatter dry run that reports no changes would pin down the layout itself and catch future drift.